The setup tests keep their own copies of how to read the telephony provider list from the registry. This file has its own providers key constant, DWORD and string readers, and a ReadRegistered helper. The Wine setup test duplicates much of the same with different helpers. These copies can drift apart. Both tests should read registered providers through one shared setup-test helper, so they agree on what "registered" means.

This file defines kProvidersKey as the Telephony\Providers path. Its ReadDword returns a fallback when QueryValue fails, and its ReadString uses a 512-byte buffer and returns an empty string on failure. ReadRegistered opens the key for reading, takes NumProviders, and collects ProviderID and ProviderFilename pairs into RegisteredProvider values. The Wine test does similar reads through RegGetValueA. The RegisteredProvider struct has been sitting in the fake TAPI header. I'm moving the key, the struct, ReadDword and ReadRegistered into a shared setup-test registry header under setup_test. Here I pull them in with using-declarations, so call sites like WriteRegistered and its ReadDword calls stay untouched. ReadString has only one caller, ReadRegistered, so it moves with it and needs no using here.

One behaviour difference is worth noting. The Wine test's old readers returned an empty optional on a missing value. The shared ReadRegistered returns an empty list if the key can't be opened and uses zero or an empty string for missing entries. The Wine test now asserts the list size and the first file name instead of NumProviders directly. WriteRegistered stays local to this file for now. It probably still uses kProvidersKey, which must come from the shared header. The existing tests in this file should still pass unchanged.